The engine trusts each parameter's live value as it stands, but that value is not always one the parameter can hold. A host can send a NaN, which JUCE's VST3 wrapper passes through untouched, and a direct write can leave any number at all. Each module then copes in its own way, and saving the project writes the bad value into the state. A save that runs during a restore can also capture a mix of old and new settings. Every parameter should play and save as a finite, in-range value, and every save should record one whole state.

Today the processor keeps a RawParameters struct of bare std::atomic<float> pointers looked up once by ID, and the audio code loads them directly. The only shared guards are two small helpers: isOn compares against one half, and clampUnit clamps to zero and one. Everything else reads the raw float. A NaN or out-of-range value therefore reaches the detector, the swells and the gain as it arrived. The saved-state code also stores value->load() verbatim, so the same NaN gets written into the project.

The fix I want is a single place that says how each parameter's raw value is read. I'll give the header a ParameterReading with a rule and the parameter's range. Each entry becomes a PlayedParameter that holds the atomic pointer and its reading, and calling it returns the read value. The old helpers go away. The audio thread still never searches by ID, since the reading is built once from the parameter in the constructor. One option is to keep clamping at each use site, but that spreads the NaN policy across modules and never fixes the save. Another is to sanitise on the host's write, but JUCE's wrapper writes the atomic without giving me a hook. Reading on use, with the same reading applied when saving, keeps playback and the saved file in agreement.

The rule for where a NaN lands should follow what the modules already made of one, so nothing audible changes for a sane value. A NaN threshold, interval or gain reads as the low end. A NaN edge of a swell or shaping band reads as the far end, which closes the band. Switches read as high above one half and as low otherwise. rsPreset and vsPreset clamp and then truncate. rsHarmony treats anything outside its choices as the first, and latencyMode treats it as the last. The truncating rules only convert to int inside (low − 1, high + 1), where the conversion is exact and cannot give −0. A value the parameter can hold must read as itself.

Save and restore need their own care. A restore changes many parameters and curves one after another, and a save running meanwhile could interleave with it. I'll add a stateAccess mutex. The restore holds it from its first change to its last, and the save holds it while it reads. It has to be recursive, because a host may answer a parameter change during a restore with a save on the same thread, and a plain mutex would deadlock there. The audio thread never takes it. Latency must not be reported to the host while the lock is held. The thread_local restoringOnThisThread marker is probably how that report gets held back until the restore ends, and I need to check that path. I'll also pull the restore into a restoreState helper that applies parameters and then curves, from either a saved form or a bare parameter tree that has already been checked.

Beyond this header, the parameters file needs the reading table and its operator(). Saved-state writing must store the read value, and every place in the processor that used raw, isOn or clampUnit has to switch to played. Any ID missing from the rule table should assert.

Tests should pin down several things. For every ID, a NaN and values just beyond each end must read as the documented end, and in-range values must read unchanged. Choice values outside (low − 1, high + 1) must take the first or last choice. Saving after a NaN write must store a finite in-range value. A save running concurrently with a restore must see entirely the old state or entirely the new one. A same-thread save issued from inside a restore must return rather than hang.